The BlueZ backend hand-declares the few sd-bus types and functions it uses instead of taking them from systemd. Those declarations are incomplete and can drift from the real library. The backend should build against systemd's own sd-bus declarations so it compiles reliably and always matches libsystemd.

Right now the file opens an extern "C" block with its own forward declarations of sd_bus and sd_bus_message, a copied sd_bus_error struct, the handler typedef, and prototypes for sd_bus_add_filter, sd_bus_slot_unref, sd_bus_message_get_bus and sd_bus_message_is_signal. The comment explains this as a way to skip the development headers. But sd_bus_slot is used in two of those prototypes and never declared, so the block should not compile as written. The copied sd_bus_error layout is also something I have to keep in sync with libsystemd by hand.

I could just add the missing forward declaration, but that keeps the hand-copied struct and prototypes around to drift. Including systemd/sd-bus.h gives the exact types, linkage and signatures. The rest of the file should keep using the same names unchanged. The cost is that the build now needs the libsystemd development headers, so the build configuration probably needs a look to find them, likely through pkg-config. A clean compile and link of the backend is the main check. A run that installs the filter and gets a signal through it confirms the calls still behave.